The allowed ranges for delay (40 to 220 ms), frequency shift (-10 to 10), volume (0 to 100) and shift method (1 or 2) are written out separately in the command-line parser, its usage text, the panel's registry loader, the panel sliders and ramp validation message, and the key handling. If one limit changes, some of these places will miss it. The parser could then reject what the panel accepts, or the help text could describe limits the program does not enforce. Each range should be defined once. The usage text and messages should show whatever the program actually enforces.

Right now the option parser checks numbers through `ParseInt`, which takes a literal minimum and maximum. The callers pass 40 and 220 for `--delay` and for both ends of `--ramp`, -10 and 10 for `--shift`, 1 and 2 for `--mode`, and 0 and 100 for `--volume`. `HostUsage` returns one fixed string, and that string repeats the same numbers as "40..220", "-10..10" and "0..100". The panel's registry loader, the panel window and the key handler each hold their own copies, either as literals or as local constants like `kMinDelay`/`kMaxDelay` and `kMaxShift`/`kMaxVolume`. None of these copies is tied to the others. Nothing stops them from drifting apart.

I'll add one shared header with a small range type (a low and a high, plus a `Contains` check) and named constants for delay, frequency shift and volume. Every consumer will include it. In this file, `ParseInt` will take the range in place of two loose integers, so a call site can't swap min and max by accident. The comparison stays inclusive at both ends, just as it is now: anything below `low` or above `high` is rejected. The ramp parser will use the same delay range for FROM and TO, so the ramp and `--delay` can't disagree.

The mode check is a special case. Its limits are not really a tunable range. They are the zel mode numbers of the two shift methods. I won't add a constant that repeats 1 and 2. I'll build the range at the call site from `ZelModeOf(ShiftMethod::PhaseVocoder)` and `ZelModeOf(ShiftMethod::Resampling)`, and the panel loader will do the same. This assumes the two values are ordered low then high. They are 1 and 2 today, which matches the current literals. The following `*ShiftMethodOfZelMode(zelMode)` dereference relies on every value inside that range mapping to a method. With two adjacent values it does, but it is worth keeping in mind.

The usage text has to stop hard-coding the limits, so `HostUsage` can no longer return a string literal. I'll format it with `snprintf` into a local buffer of 2048 characters and return a `std::string`. A string builder would also work, but one format string keeps the help text readable in a single block. The buffer is well above the current text length. If the text ever grows past it, `snprintf` truncates rather than overruns. The defaults shown in the text ("default 40", "default 0", "default 100") stay literal, because they are defaults and not range limits. Changing the return type from `const char*` to `std::string` means the declaration in the header must change as well. Every caller needs a look too: anything that passes the result to a C-style print function must now use `.c_str()`, and nothing may keep a pointer to the temporary.

The other consumers change along the same lines. The panel loader's `ReadNumber` will take a range and use `Contains`. The panel sliders will get their limits from the constants. The ramp status message will build "between X and Y" from `kDelayRangeMs`. The key handler will keep its step sizes as named constants, since those are about key presses and not about limits, and will check bounds against the shared ranges.

Tests should fix the observable behaviour in place. `--delay` must accept 40 and 220 and reject 39 and 221. `--shift` must accept -10 and 10 and reject 11. `--volume` must accept 0 and 100 and reject 101. `--mode` must accept 1 and 2 and reject 0 and 3. The ramp must reject a FROM or TO outside the delay range. The usage string must still contain "40..220 ms", "-10..10" and "0..100", and it must end with the exit-status lines, which confirms it was not truncated.